The source tree's formatting has drifted from the formatter's current output. Some lines run past the column limit, and one-line function bodies sit inline where the style now wants them expanded. Running the formatter therefore produces churn in unrelated changes. The tree should be reformatted to match what the configured formatter emits, with no change in behaviour, so that future diffs only show real edits.

This file is a benchmark. It times repeated loads of a playlist with a couple of thousand entries, then cleans up its temp directory with nftw. Its code matches neither the column width nor the brace style that the formatter now produces. `Micros` is a one-line function body, which the style now wants broken across lines. The printf that reports best and mean load time packs its arguments so the first line runs over the limit. The nftw call has a lambda as an argument, and the formatter lays that out with the opening parenthesis ending the first line and the arguments starting on the next. The other files get the same treatment: short inline functions are expanded, long LogErr/LogDebug calls are wrapped, and an array initializer is column-aligned.

I rerun the formatter rather than wrapping lines by hand, so the result stays reproducible and a formatting check won't fight it later. Only whitespace and line breaks move. The format strings, argument order and the `benchres::result` call stay the same. The test here is simply that the project still builds, the benchmark prints the same lines, and a second formatter pass changes nothing.